On the "no quest chosen" prompt at startup, pressing Enter should ask for a quest again instead of ending the program. Only an explicit Cancel, or closing the box, should quit. Game message boxes should also always belong to the main window, even while it is hidden.

In Form_Load, askForQuest runs in a loop. When it returns nothing, the code shows a RetryCancel box with MessageAnswer::Cancel in the request, and it only continues when the answer is Retry. Nothing in the request says which button Enter triggers. So a player who just presses Enter can probably hit Cancel and lose the program, which is the harsh outcome for a reflex keypress. I will keep Cancel as the answer for closing the box and add Retry as the default button. That means MessageBoxRequest needs the extra field, and the desktop message implementation has to honour it, which still needs a check. A test should pin down three cases: Enter gives Retry, Escape or close gives Cancel, and Cancel leads to m_desktop.quit().

showMessage currently passes nullptr as the parent when the form is not visible, so those boxes are not tied to the main window. I will always pass this. The desktop side probably has to cope with a hidden parent, for example when placing the box, and I should verify that before relying on it.